The reader now reports the byte that follows a Ctrl-Z which ended the data early, so a stop there can be told apart from data that simply ran out. The fuzz model still expects a zero byte whenever the content fits, and should agree with the reader.

Today the model copies the raw input and truncates it at the first Ctrl-Z. It then collapses each CR LF to LF and caps the result at cfg_content_max. It predicts `past` as the byte at the limit when the content runs over, and as '\0' otherwise. The reader now takes the first Ctrl-Z in its raw bytes and reports the byte after it, if one exists. It still lets the byte at the limit override that when the content is too long. The model's '\0' no longer matches in the Ctrl-Z case.

I keep the Ctrl-Z position from `find` instead of discarding it inside the `substr` call. Because it indexes `raw` before the CR LF collapse, `raw[ctrl_z + 1]` is the byte after the one the reader's memchr finds. The order has to match the reader: the limit byte comes first, then the byte after the Ctrl-Z, then '\0'. A Ctrl-Z as the last input byte must still give '\0'. The existing abort compare pins this down.